Choosing the output format is still up to the user. The program should take it from the extension of the -o path, without regard to case. --format should decide when the extension names no format, as with dot-files, /dev/null or "-". When -o and --format disagree, or the choice cannot work, the program should refuse with a message that says why. Cases that cannot work include OBJ on standard output (its material library needs a second file), standard output shared with --trace, an OBJ named .mtl, unknown format names, and --out-dir without --format. The lists of accepted values printed in messages must match what the parser takes.

The tests in this file cover single value parsers such as ParseFiniteDouble. They do not pin down how -o and --format fit together. That relationship is where users will trip. The extension is usually enough, but some paths carry no usable extension: "-", /dev/null, a dot-file, a .bin. A few pairs must be refused outright. I want the parser's decisions recorded as tables so that each rule sits on one line and is easy to audit.

For the accepted cases, I parse each argument vector and check two things. The status must be Ok, and the resolved format must be the expected ExportFormat. The format is read by dereferencing options.format, so it is probably an optional that stays empty until resolved. The cases I care about include uppercase extensions such as C.GLB and c.LWO. I also want a dot inside a directory name, dir.v2/C.GLB, to make sure the extension comes from the final path component and not the first dot. Then come paths whose extension names nothing, where --format must decide alone: c.bin, out/.hidden, /dev/null and "-". The "=" spellings --output=- and --format=lwo belong here too. "lwo" has to map to ExportFormat::Lwob, while "lwob" itself is rejected as a --format value. That is deliberate, because the user-facing name is the extension.

For the refusals I check status Error plus a substring of the message, not the whole text. Exact matching would break on every rewording of the surrounding prose. Matching the key clause still proves the right rule fired. The rules are: an extension that conflicts with --format; an unknown extension with no --format; "-" without --format, where the message lists only lwo, glb and fbx; "-" with obj, because OBJ needs a second file for its material library; "-" for both output and --trace; an OBJ named .mtl, which would collide with its own material library; dae and lwob as format names; and --out-dir without --format.

The third test guards against drift between help text and parser. Rather than copying the accepted on/off words into the test, I build the expected "(expected …)" fragment from kOnOffExpected itself. A --smooth error must contain that fragment. I then split the constant on commas, semicolons, slashes and spaces, and skip the connective words "or" and "also". Every remaining word must pass ParseOnOff and must be accepted by both --smooth and --double-sided. I also require exactly 8 such words, so the list cannot quietly shrink to a subset.

I do the same for formats. FormatNames("|", "|") gives a bar-separated list. For every name in it, ParseExportFormat must accept it, and FormatExtension must give the same string back. Writing -o c.<name> with no --format must then resolve to that format. So the names in messages, the names --format takes, and the extensions -o recognises all come from one source.

Outside the tests, the parser probably needs these rules and messages in place, and the message texts must contain the fragments exactly. The word splitting uses std::min, so the file needs <algorithm>. The whole test depends on kOnOffExpected, FormatNames, FormatExtension and ParseExportFormat being reachable from the test, and their declarations still need a look.